In the VRML writer, writeNode and writeLabel each carry their own copy of the code that opens a node block: the Transform opening text, the x/y/z position, and the text after the position. Keeping two copies risks them drifting apart when the node format changes. This is a pure refactor: the emitted output must stay byte-for-byte identical.

Right now writeNode and writeLabel both reserve blockRoom_ from out_ and then write the same opening sequence. That sequence is nodeOpen_, writeFixed for x, putSeparated for y and z, then nodeAfterPosition_. After that the two diverge. writeNode optionally writes the label and labelClose_ when showLabels_ is set. writeLabel always writes the label followed by labelOnlyClose_. I plan to pull the shared opening into a const helper that takes the output pointer plus coordinates and returns the advanced pointer. That matches the pointer-threading style of put, writeFixed and writeSphereRadius. It keeps the helper free of buffer ownership, so each caller still reserves once and commits once. A helper that reserved internally would split the reservation from the commit and muddy that pattern.

I'll declare the helper in the header next to writeSphereRadius, with a short comment. It only reads the cached text members, so const fits. The order of writes and the reservation size stay the same, so a test should compare the full output for a few nodes, with showLabels_ on and off, and for standalone labels against known-good text, including negative and fractional coordinates.